Every video sink today receives each decoded picture only as full-resolution BGRA. A sink showing many small panes, such as nine panes of 320x240 for 704x576 video at 25 fps, pays for a full colour conversion of every picture, even though it shows a smaller or zoomed part. Sinks should be able to take the decoder's YUV 4:2:0 planes and convert only what they paint, at the size they paint it. Existing BGRA-only sinks must keep working unchanged.

The frame sink interface has one path. OnPicture hands over a STROVA_PICTURE with BGRA pixels, a stride, the stamp, the key-frame flag and the view settings. The library does the YUV-to-BGRA conversion for every picture at its native size, whether or not the window ever shows it at that size. A paint-time converter on the sink side can do better. It can cut out the shown rectangle, starting on even coordinates, and scale straight to the target with swscale, caching the result per picture and cut. To allow that, the sink needs the raw planes. I add a STROVA_PLANES struct carrying the three plane pointers and strides, the resolution, the FFmpeg pixel format (limited or full range 4:2:0), and the same stamp, key-frame flag and view fields. It also carries a shared_ptr hold, so the sink can keep the planes alive after the call returns.

I make OnPlanes a virtual with a default that returns false. The library offers planes first and falls back to OnPicture when a sink declines, so existing sinks compile and behave as before. Pictures that a display callback draws into have to stay BGRA, so planes are not offered then. The library's presenting side still needs a look to honour that order. The benchmark should push planes through OnPlanes and count handed pictures there too.